Producing a document page (invoice, payment, statement), a layout, or the mail preview currently finds its settings file on its own, from global application state deep in the printing code. Which settings file a page is built from should be something the caller decides and can see. Tests, the mail window and other entry points should then be able to build a page from a settings file they name. Output must not change: the pages mailed, exported and previewed stay byte-for-byte the same as today.

Today DocumentToHtml, StatementToHtml and PaymentToHtml take the database, the session's formats and a kind. PreviewMailService takes the window session and connection, and HtmlBlocks, LayoutSettings::read and Printing::printStatements take no settings path either. Whatever inside them reads the layout must therefore get the ini location implicitly, probably from appState(). That hides a dependency and ties every page builder to one global file. I want the path to be an explicit constructor or function argument, placed just before the kind, so each caller states where the layout comes from.

Across the codebase this is a signature change, so every construction site has to pass the path. That covers the mail preview service, the document, statement and payment page builders, HtmlBlocks, LayoutSettings::read, StatementModel's layout and printStatements. Any subclass of PreviewMailService, like the OnePage stub in the pause test, has to forward the path to the base too. In this test file the callers still pass appState().iniPath(). Behaviour is therefore identical, and the tests that compare a built page with the exported or mailed file keep their meaning: both sides now read the same named settings file. Test files that did not yet include the app state header need it added. I still need to check whether any production caller constructs these classes elsewhere, and whether the internals truly stop reaching for the global.

Tests should pin down that the mail window's attachments match the page built with an explicit path. They should also check that statements for a period still match the exported bytes, and that a failed read still yields no page and keeps its errors.